On screens with a scale factor other than 1 (for example 1.25, 1.5 or 2), user controls that draw their own pictures come out wrong. The picture is not enlarged to match the screen, so its pixels stop lining up with the control's window region. The caption is also rendered at low resolution and does not look crisp. The control should show its picture enlarged without smoothing, so that picture pixels and the region coincide at any scale. Text should be drawn at the screen's own resolution, and it still must never blend with the form's key colour where a shape cuts the window.

Today SyncFromControl compares the stored imageSource_ against the control's DisplayedImage(). When it differs, it converts the picture to a QImage once and calls update(). paintEvent then builds a canvas the size of the widget in device-independent pixels at ratio 1. It fills that canvas with the form's back colour, draws the image at the origin, clears key pixels on a translucent window or otherwise leaves them for the cut, paints the text runs, and copies the result onto the widget. On a scaled screen Qt stretches that ratio-1 canvas when blitting. The result is blurred text, and picture pixels that may no longer fall exactly on the region's device pixels.

The image widget elsewhere does the same kind of caching, so I would rather not patch this in one place. Both widgets will hold a shared ScreenPicture from QtPicture.h. It knows its source bitmap, reports through Set() whether the source changed, and draws itself enlarged without smoothing. That replaces the imageSource_/image_ pair here and the source_/image_ pair in ImageWidget.

In paintEvent I open the widget painter first. I take its device ratio and build the canvas with NewCanvas(size(), ratio), so the canvas covers every device pixel, including partial ones at ratios like 1.5. I fill it with the form's back colour directly instead of going through a painter. Then a separate canvas painter draws the picture, and the key clearing and PaintTextRuns run on the full-resolution canvas. Text is therefore rasterized at device resolution. Passing the key to PaintTextRuns on a window without an alpha channel must still keep text from blending over key pixels. The final copy keeps CompositionMode_Source.

The key-mask helpers need checking too. Region helpers have to count the image's own pixels whatever the ratio. ToDevicePixels has to tile, so that one-pixel regions scaled one at a time neither overlap nor leave gaps at 1.25 or 1.5. NewCanvas has to round partial device pixels up and start fully transparent. Tests should pin exactly that: canvas sizes such as 403×251 at 1.5 giving 605×377, and row tiling at several ratios. The header comment should also say "shape" instead of "mask".